The memory accounting for a workbook is incomplete. The sheets' entries, their models and their names take memory that is charged nowhere. Writes into a worksheet other than values, such as styles and inserted or deleted rows, are also not described as charged. Every such cost should count, so that limits and reports reflect what an open workbook really holds.

Today the workbook's comment on chargeWritesTo says that while the scope lives, the values written into a worksheet are charged, within the operation's allowance. Nothing in the workbook holds a charge for sheets_, yet every SheetEntry, the model it owns and its name are allocations that grow with the number of sheets. I want a platform::MemoryCharge kept beside sheets_, so the cost lives and dies with the vector it measures. I prefer a member to charging on each access: the entries persist, so their cost should too. Whoever fills or edits sheets_ probably has to keep the charge's bytes in step, and that code still needs a look.

The write scope should also cover styles and row insertions or deletions. So I will reword its comment to defer to Package::writtenUse, and keep what a write copies of the file, such as a shared formula written out, charged to its part. The sheet code supports this: after rows move, it charges its index to the package's written memory for the part. A test should open a workbook with many sheets and check that the charge shows in the ledger. It should also insert rows and check that the cost lands on the written use.